The single-instance code, the cleanup helpers and their tests each turn UTF-8 strings into wide strings through a helper that lives in the cleanup module. Meanwhile the app shell already has its own wide-text conversion. Wide-string conversion should come from one shared Win32 text place in the app shell, so that features stop depending on the cleanup module for a general utility.

Right now setup_single_instance builds the mutex name, window class name and window title by calling an unqualified to_wide_string that comes from the cleanup module's wide_string header. The instance window code, the cleanup code and several tests do the same. One launch test also includes an appshell wide_text header and calls appshell::from_wide. So there are two conversion homes, and single_instance reaches into cleanup for something that has nothing to do with cleanup. I want a single Win32 text header in the appshell tree, under a win32 namespace, that offers both to_wide_string and from_wide. Every caller then includes that header and uses the qualified appshell::win32 names.

The conversions must still give a null-terminated std::vector<wchar_t>, because callers pass .data() straight to CreateMutexW, FindWindowW and ShellExecuteW. Once nothing includes the cleanup header, it probably goes away, and the build files need a look. The existing tests that find the window, check the mutex and check the hand-over directory strings already cover this behaviour, so they should pass unchanged.